On an installed copy, the card encoder library and the device server are looked up only in the program folder. That is right for a build tree, but an installed copy keeps them elsewhere, in its root-owned folders and beside its other programs. Card calls and the local server should find them in both layouts.

Today Encoder::libraryPath() returns ProgramPaths::path(libraryFileName()), so the library is always taken from the program folder. The header comment and the comment on libraryFileName() say the same. The device server's LocalServerProgram() works the same way. In an installed copy that folder is probably where operators keep writable data, not the root-owned place where the library is installed. So the load fails and every call returns KW_Missing, or it picks up a copy the installer never put there.

I route libraryPath() through ProgramPaths::encoderLibrary() and the server through ProgramPaths::programFile(). Those helpers should know both layouts, and each caller then stops building its own path. libraryFileName() stays the bare file name. The reopen-on-folder-change behaviour should still hold, but that depends on how encoderLibrary() handles --home, so it needs a look. I update the header comments to describe both layouts. A test should check that in a build tree libraryPath() is still the program-folder file, and that in an installed layout it is the installed location.